The store, network and engine code report errors, yield and show the busy pointer through an interface that lives in the ui layer. Project-file reading, settings storage, the HTTP client, front-page analysis and folder creation all pull in a ui header just to show a message box or let the event loop run. Core code should not depend on the UI layer. That makes it harder to reuse and to test without dialogs. I want this message-and-yield service to live in the base layer under a neutral name. Every caller should use it there, with no change to what users see.

Today `RankController::CheckSettingsDirectories` and `CheckSettingsOther` take a `Dialogs&` from `services_.dialogs` and call `ShowMessage` with a text, a title, a button set and an icon. `CheckSettingsDirectories` warns when `ReportDirectory` is empty. It asks whether to create a missing folder and goes on only on `MessageAnswer::Yes`. It reports a failed `MakeDirectories`, and it complains when `SelectedEngines` is empty. `CheckSettingsOther` checks the domain and the keyword text the same way. None of this is UI logic in itself. It only needs something that can show a message and return an answer.

The trouble is where that interface lives and what it is called. It sits in `ui/Dialogs.h`, and the same object also provides `Yield` and `SetBusy`, so it is really the app's channel for user messages and event-loop handling. Because of that, the settings store, project-file reader, HTTP client, page analysis hooks, folder creation and the busy-pointer helper all include a ui header. I want a `Messenger` type in `base/Messenger.h` with the same operations, and every holder should reach it as `messenger`.

I could keep `Dialogs` and add a type alias or forwarding header in base. That would leave two names for one thing, and the ui include would probably linger in some places. A real rename with the header in base makes the dependency direction explicit, and any file that still includes the old header fails to compile, which is what I want. The rename touches everything below, so it is best done in one step.

In this file the work is mechanical. The local `Dialogs& dialogs` becomes `Messenger& messenger` bound to `services_.messenger`, and each `ShowMessage` call keeps its exact texts, titles, `MessageButtons`, `MessageIcon` and answer comparisons. The continuation lines get re-indented for the longer name. The follow-ups stay as they are: `window_.OpenPanel`, `SetFocus`, `ToggleDisplay`, and the early returns. The only risk is a slip in a comparison such as `!= MessageAnswer::Yes` versus `== MessageAnswer::Yes`, so I will keep those untouched.

Outside this file, the services structs need their member renamed: the one behind `services_`, `FrontPageServices` and `RunServices`. The analysis hooks pointer becomes `hooks.messenger`. `HttpClient` changes its constructor parameter and `messenger_` member. `SettingsStore` and `ReadProjectFile` switch to the new type, and the `SetBusyPointer` free function and its header change too. The Windows-side implementation of the old interface probably has to derive from `Messenger` now. Whether `ui/Dialogs.h` can go away entirely, or still holds UI-only things, needs a look.

Tests should use a fake `Messenger` that records calls and returns a scripted answer. For `CheckSettingsDirectories`, an empty report directory should give one Ok/Exclamation message, open the settings panel, focus `ReportDirectory` and return false. A missing directory answered with anything other than Yes should return false without creating it. For `CheckSettingsOther`, empty keywords answered Yes should toggle the display and focus `AddKeyword`. `SetBusyPointer` should still pass `busyDepth > 0` to `SetBusy`.